Several test and source files are not laid out the way the project's formatter expects. Some data-row and call lines run past the column limit, and short switch cases are spread over two lines. These sources should match the formatter's output, so that formatting checks pass and later diffs only carry real changes.

The data function for the reachability test builds rows with `QTest::newRow` and streams in the connection, the blocked flag and the expected log line. The "cellular" and "unavailable" rows each sit on one long line, which probably exceeds the formatter's column limit. The "wifi" and "none" rows apparently fit. I wrap only the two long rows, breaking before the log-line string and aligning the continuation under the first `<<`. The other rows stay as they are. This is purely a formatting change, so nothing about the data or its meaning changes.

The same formatting pass reaches other files. Short switch cases in the connection mapping go onto one line. String pairs in other `_data` functions get one operand per continuation line. Long `QCOMPARE` calls and `server.route` calls are wrapped. No test needs to change. The existing reachability rows should still pass unchanged, which shows that the behaviour is the same.